A compressing copy is put together inside the command-line copy command only. Jobs run from the database by the scheduler do not get the same steps, so a scheduled zip to a server probably does not build the archive locally, upload it and clean up as the CLI copy does. A local destination that names a file is also probably not used as the archive's name. I want one shared way to turn a compressing job into its items, used by both the CLI copy and the scheduler, with the same results and the same cleanup of temporary files.

Right now Copy in this file decides on its own how a zip job runs. Without zip it adds one plain CTskItem. With zip to a local destination it starts a transaction that builds the archive in destination.GetStrPath(). With zip to a remote destination it uses a WorkFolder class local to this file: a GUID-named folder under TempFolder that is removed in the destructor. It then starts, adds and commits a transaction, so the archive is built there, copied to the server and deleted. None of this is reachable from the mover's order processing, so the scheduler cannot share it. The local branch also hands over the destination's own path as the build folder, which is probably wrong when DestinationPoint has decided the destination is a file.

I am moving the plan into CTskItems::AddCompression, which returns false when the transform does not compress. It handles three cases. An FTP destination gets the three-step chain in the work folder. A local file destination has its file name set as the zip name and is built in its parent folder. Any other destination is built in place. The work folder becomes platform::WorkFolder, so CMoveTrans::TransferOrder can also create one per order. That is why the class leaves this file, along with its filesystem, system_error and guid includes.

Copy then shrinks to a few steps. It creates the work folder and fails with the same "cannot create a work folder in" message only when the job zips to a remote target and the folder is not valid. It asks AddCompression for the items and falls back to a plain item when that returns false. The work folder must outlive RunItems, and it does, because it is a local object in Copy. One thing I need to keep consistent: the CLI checks args.job.zip and to.IsRemote(), while AddCompression checks the transform and the point type. The transform built from the args has to be compressed exactly when zip is set, and a remote Location has to map to an ePointFtp point. I should check both.

Tests should pin down these cases: a plain copy gives one item; a zip to a local folder puts the archive there; a zip to a new local file name produces that exact archive; a zip to a server uploads the archive and leaves no work folder behind; and an unusable temp folder gives the error only for remote zips.